Installed-program sizes are wrong when one program's folder sits inside another's. A stale entry for C:\Apps\Bin Tool and a live build in C:\Apps\Bin Tool\bin both claim the same bytes, so the list counts them twice. An entry that records its folder with a trailing separator is treated as if its files lived one level up. After a per-user reinstall, the list shows the old machine-wide entry instead of the live build. Each byte on disk should be counted once, by the right entry, and the live build should be the one listed. Otherwise the sizes and leftover flags users rely on are misleading.

Today `zeroSharedFolderSizes` already handles entries that name the same folder. The existing test `SharedFolderSizeStaysWithALiveEntry` spells one folder as "C:\Apps\Other App\" and "c:\apps\other app", and checks that a live entry keeps the 1.91 MB while the others show 0.00 B. As far as I can tell, though, it only compares folders for equality. A folder nested inside another counted folder keeps its size on both entries, so the inner folder's bytes are counted twice.

The nesting rule I want is this. The bytes of the inner folder go to a live entry before a leftover. When both entries are live, or both are leftovers, the inner folder's own entry counts them, because it is the narrower claim. Containment must compare path components, ignoring case, separators of either kind and trailing separators. A plain string prefix would wrongly put "C:\Apps\Bin Tool" inside "C:\Apps\Bin". Protected folders such as a drive root or Program Files hold many programs, so they must never absorb anyone's bytes. Entries that sit beside each other, like bin and lib, are untouched. A leftover holding two live folders zeroes only itself. A chain two levels deep leaves only the innermost live entry counting. A second pass must change nothing.

The trailing-separator problem is in the path helpers. `parentFolder` takes the text before the last separator. For "C:\Apps\Bin Tool\" that is probably the folder itself, not its parent, so the sibling search looks inside the folder rather than beside it. The old build's entry then gets mixed up with the new build's bin. The fix is to have every helper first read the path without its trailing separators and blanks, the way Windows opens it, with a root keeping its own separator. `windowsFileName` in the scan can then lean on those shared helpers instead of stripping separators itself. Through the real flow (scan, `loadDetails`, `dropInferredFoldersOfOthers`, `zeroSharedFolderSizes`), the test should pin that the old entry is a leftover located at C:\Apps\Bin Tool with size 0. The new build should be live at C:\Apps\Bin Tool\bin with 4000 bytes. The test should run once with the trailing separator and once without, so both spellings give the same answer.

The twin problem is in `scanInstalledSoftware`. It de-duplicates by name with a seen-set, so the first root wins, and that is the stale machine-wide entry. Instead, among twins of one name, the scan should keep one whose program is on disk, judged by its uninstaller's or its icon's file existing, and otherwise keep the first. The scan test covers that. In this file I want an end-to-end check that the kept Widget is the 3.2 per-user entry in the current-user hive. Its location should be the AppData folder, its size 5120 (5000 plus 120 bytes), and it should not be flagged as a leftover.

For the table-driven nesting test, I am pulling the loop body of the existing test into a helper, `sizesAfterSharedPass`. It takes folders and per-entry leftover flags, runs the pass twice, and returns one character per entry. The old test then just builds its folder list: the first spelled with capitals and a trailing backslash, the rest lower-case. The new cases reuse the helper, labelled by a description so a failure names the case. That needs `<cstring>` for `strlen`.

Edge cases worth keeping in the table are mixed separators ("c:/apps/bin tool/bin"), a trailing separator on the inner folder, list order where the inner entry comes first, and the drive and Program Files guards.